When the desktop app runs against the simulated instrument, every prompt that asks the user to move the needles (into a medium, onto an LED, and so on) still has to be carried out by hand in the Simulated Instrument dialog. Walking through setup or calibration on the simulated bench is therefore tedious and easy to get wrong. When the instrument is simulated, the bench should be able to follow the prompts on its own and place the needles as each prompt says. The user should be able to turn this behaviour on or off from the Simulated Instrument dialog.

Today the Simulated Instrument dialog takes only the SimKelvoUnit, and addSimulatedInstrumentMenu takes the window and the SimRig. It does nothing when there is no rig or the rig has no kelvo. The prompts the application shows come from a Prompter, and the simulated unit never sees them. So the only way the needles move is through the dialog's medium selector and sliders. I want a SimAssistant that sits between the application and the real Prompter. It sees each prompt, moves the simulated needles to match, and can be switched on and off through following() and setFollowing().

Building the assistant belongs next to the menu wiring, because the same guard applies. When rig is null or rig->kelvo() is null, makeSimAssistant returns nullptr, just as addSimulatedInstrumentMenu returns early. It hands back a std::unique_ptr so that main owns the assistant for the life of the window. main then hands CMainDlg the assistant as its Prompter when one exists and the plain prompter otherwise. That way the real-hardware path stays unchanged. I could have had the dialog create the assistant, but the dialog is built only after CMainDlg, and CMainDlg needs the prompter it will use at construction. So the assistant has to exist first and be passed down.

The dialog gains an optional SimAssistant pointer. When it is non-null, I add a checkbox under the medium row, preset it from following(), and have it call setFollowing() when toggled. When the pointer is null, the dialog looks exactly as before. addSimulatedInstrumentMenu forwards the pointer to the dialog. The lambda captures the raw pointer, which is fine because main keeps the unique_ptr alive until runMainWindow returns. SimAssistant.h has to come before the other includes, next to SimRig.h, for the same reason as the existing comment gives: Qt's emit macro.

Prompts that now carry extra assistant text may wrap further, so the LED setup page's instruction label needs a minimum height of three lines to stop the layout jumping. A test should check that makeSimAssistant returns null without a rig or kelvo. It should check that the checkbox reflects and changes following(). It should also check that, with following off, prompts pass through without moving the needles.